Two of our test files each carry their own private copy of the same little helper. It builds a BGRT's fields from an X and Y offset and a status that defaults to displayed. The copies are identical today, but nothing keeps them that way. Any further test that needs a BGRT at a position would have to paste a third copy. I want one shared helper, declared alongside the BGRT field definitions, that every test uses. Both existing suites should move onto it, and their cases should keep building exactly the same tables and expecting the same output.

Right now this test file defines its own `At(X, Y, Status = 1)` in its anonymous namespace. It fills a `BgrtFields` with `OffsetX`, `OffsetY` and `Status` and leaves every other field at its default. The other suite, the one built around `Machine` that judges placement, Plymouth and efifb, has the same function word for word. Both use it heavily: almost every case calls `AddLogo(..., At(...))`, and one case here builds an entry directly through `M.Acpi.Bgrt(0, 0, At(0, 0, 0))`. The duplication is the whole problem. It is harmless until someone changes the default status in one copy and not the other, or adds a third test that needs the same thing.

The natural home for the helper is the header that defines `BgrtFields`, just after the struct and before `AcpiBuilder`. Both suites already include it, because they name `BgrtFields` and `AcpiBuilder`. I'll make it an `inline` free function so several translation units can include it without clashing definitions. I'll also give it a one-line comment saying it describes a logo the firmware drew at X, Y with this status.

I'm renaming it from `At` to `BgrtAt`. A bare `At` in a shared header is too generic. In this very file, `M.Screen->At(X, Y)` is already a member used to write pixels, so a free `At` next to it reads confusingly. `BgrtAt` says what it builds. I considered making it a static factory on `BgrtFields` or a method on `AcpiBuilder`. A free function keeps the call sites as short as before, though, and doesn't tie a plain field bundle to the builder.

The signature stays exactly as it was: `uint32_t` X and Y, and a `uint8_t` Status defaulting to 1. That way no case changes meaning. The default 1 is what the "as marked displayed" expectations depend on. The cases that pass 0 (marked not displayed), 0x03 (displayed and rotated 90 degrees on the portrait panel) and 0x05 still pass those values unchanged. The helper must not touch `RightChecksum` or any other field, so they keep the struct's defaults. A case that wants a bad checksum still has to set it itself.

Beyond the header, both copies of `At` go, and every call site in both files switches to `BgrtAt`. That covers the screen-comparison cases here, including the no-image entry built through `Acpi.Bgrt`, and all the placement cases in the other suite. I'll also need to search the rest of the tests for any other local `At` of this shape. If one exists, I'll fold it in too rather than leave a third copy behind.

No new test is needed, since behaviour shouldn't change. The existing cases are the check: every expected console line should come out the same, from "100% of pixels in place, as marked displayed" through the portrait and rotated cases to the error cases like "would not be read back". The suites should also still compile and link together, which is what catches a missing `inline` if both files end up in one binary.